When a download is resumed, the engine keeps fetching each block from the mirror recorded in its progress log, even if the caller now passes a different mirror list. A mirror that has since gone away just fails over and over. The resume check is also too easy to fool. It trusts the target's length and modification time, so a same-length file copied with its times kept, or overwritten in place, passes as the bytes the log describes. On resume, the caller's current mirror list should win over the logged one, and a target whose content differs from what was logged should be rejected.

Today `BlockTransfer` builds its list of `BlockSource`s from `file.sources` only in the fresh-download branch, where it feeds `PlanBlocks`. On resume, `loadlog` supplies the blocks, and each block keeps whatever `source` the log stored. The caller's list is never consulted. `SuperviseBlocks` gets only the connections, so it cannot fall back to another mirror either. Separately, `TargetHoldsLoggedBytes` checks each block against the target's size. It then accepts the target if its mtime is no more than `kSlackSeconds` past the log's mtime. That rule misses any replacement that keeps or backdates the time.

I will parse the caller's mirrors once, before `loadlog`, and use that one vector in three places: for planning, for the resume fix-up, and for the supervisor, which now takes the mirrors. The fix-up is a new `AdoptCallerSources`. It leaves a block alone when its source still matches a caller mirror under `SameMirror`, and moves every other block to a caller mirror. I considered sending all stray blocks to the first mirror. Instead I pick the least-used mirror, where use counts only unfinished blocks, and ties go to the earliest in list order. Moved blocks then spread out, and finished blocks do not skew the load. I also considered dropping the logged sources wholesale and replanning. That would throw away the offsets and progress the log holds, so only the source field changes. The change happens under `LogFileLock()`, because the log writer probably reads `source` when it serializes. Each move is logged through `EngineLog`. An empty caller list leaves everything as logged and reports no move.

When anything moved, the log has to be written again, or the next resume would read the old sources back. The same holds for a log from an older build that has no checks; I take `checkOffset == 0` on the first block as the sign of that, since the new serializer places checks after the records. Both cases call `log->RewriteAll()`.

For the content check, the progress log now carries per-block head and tail hashes. `TargetHoldsLoggedBytes` first asks `TargetMatchesChecks`. A mismatch fails outright. If every logged byte is covered by a check, the target is accepted whatever its mtime says. The mtime-with-slack rule stays only for bytes no check covers. Reading the hashes back means the target must be readable, so `TargetFile::Open` moves from write-only to `O_RDWR`. It goes through `OpenOwnFile` with create enabled, which refuses a link at the target path instead of following it. For the same reason, the log is now examined with `lstat` rather than `stat`.

Edge cases I need to handle: a block whose logged host is gone but which is already complete still gets its source rewritten but adds no use. Mirror strings that fail `SplitBlockSource` are skipped with the existing error message, in both branches now. If all of them fail, resume keeps the logged sources. The checks can fail only on bytes the log claims are written, so a partially written block should still pass when its prefix matches.

Tests should pin down several things:
- Resuming with a replaced mirror list moves stray blocks, spreads them across the least-used mirrors with first-of-equals ties, and rewrites the log so a second resume sees the new hosts.
- An identical list moves nothing.
- A same-length target with altered bytes and an old mtime is rejected.
- A check-less log still falls back to the time rule and gets rewritten with checks.
- A link planted at the target path makes the open fail.